The File menu can only replace the loaded data set. Loading a second data file discards what is already on screen. Users who record a long measurement across several files, for example after a break or a restart, cannot view them as one continuous set. Add an "append load" entry to the File menu, labelled 追加読込(&J)..., that takes a data file recorded after the current one and appends it to the loaded data. Refuse this while a measurement is running. When the append succeeds, the views should show the combined data.

Today the File menu has ﾌｧｲﾙ読込, which goes through loadDataFile. That function picks a file with chooseDataFileToLoad, replaces the data set, fits the graph to it, and shows it with DataSetChange::ArrivedScaled. Nothing combines a second file with the first. The data-set class is getting appendDataSet, which adds records that start after the current set, keeps the gap between them, sums the energy and keeps the higher peak. Its comment says it throws VbError if TMP.DAT refuses the records and leaves the set unchanged. Because of that, a JoinDataFile helper, probably in store/DataFileJoin, should do the reading and report success with a bool. That way the form never shows a half-joined set.

I'm adding this as a separate action and not as an option inside loadDataFile. Load and join differ in what happens before and after, and a separate MnuFile_Join action keeps the two paths readable. It goes through the same command() wiring as the Load, Save and Clear items and uses the same file chooser. While a measurement is running I refuse with an info message, 計測中は追加読込できません。, because appending would collide with live recording. An empty path from a cancelled dialog does nothing. A failed join also does nothing on screen, and I assume JoinDataFile reports the reason itself. On success I redraw with ArrivedScaled but skip fitGraphToLoadedData. Whether the graph's axes should still re-fit after a join needs a look.

The header needs the MnuFile_Join pointer and the private joinDataFile declaration. Tests should check three things. A join during measuring is refused with no file dialog. A cancelled dialog leaves the data untouched. A successful join shows record numbers continuing after the old set, the gap kept, energy summed and the higher peak kept, while a refused join leaves the set as it was.